Today the collected schema sets that validation keeps live only in memory. Each new process has to read and compile every schema again before the first validation, even when nothing about the schemas has changed. Kept schema sets should also persist to disk and be reused from there when the memory cache misses. The disk cache should respect the same grammar cache size limit, so that repeated runs start faster.

At present ValidateWithKeptSchemas asks TakeCachedSchemaSet for a set matching the key. If that misses, it returns nullopt and the slower probe path runs. In ProbeThenValidate, a collected set that the pass agrees to keep gets its sources recorded. After the pass is reset, it is handed to KeepSchemaSet, which only touches the in-memory cache. My plan is that StoreSchemaSet writes the set out right before KeepSchemaSet takes ownership. On a memory miss, StoredSchemaSet loads it back, and only when a key exists. Both receive request.settings.grammarCacheMaxBytes, so the disk copy obeys the same budget as the memory one. Storing must happen after pass.reset(), because the parser lets go of the collected schemas only then.

Sources alone are probably not enough to tell whether a stored set is still current. Schemas pull in other files through include/import. So the pass also needs to expose the references it followed, which means a SchemaReferences accessor and an m_schemaReferences member that it fills while collecting. The cached set needs a references field, and that still has to be checked. Tests should cover four things. A fresh in-memory cache must validate from disk. A change to any referenced file must invalidate the stored set. Sets larger than the byte limit must not be stored. With no key, neither path is used.